The "reference" button on the CSV load window opens the file picker by calling Qt's dialog directly. That makes it impossible to script in tests, and it behaves differently from the app's other file pickers. I want this button to go through the app's shared file-chooser layer, with the usual filters: CSV, text, and all files, CSV selected by default. Choosing a file should fill the box and preview it. Cancelling should leave everything as it was.

Today Cmd_ref_Click calls QFileDialog::getOpenFileName with the window as parent, the "CSVﾌｧｲﾙ選択" title, and the trimmed TB_file text as the start path. It uses a Qt-style ";;" filter string and trims the result. An empty result returns early. Otherwise it sets TB_file and calls ReadPreview. Because it goes straight to QFileDialog, a test can't intercept the call. I'm switching it to AskOpenFile from ui/toolkit/file_dialogs.h, which the test side can hook with ScopedFileDialogResponder.

That helper takes "Description|pattern" pairs joined by "|", plus a filter index, so the filter string changes shape. I'm passing index 1 so the CSV entry is preselected, which means the index probably counts from 1; that's worth a second look in the helper. The helper also probably splits the start path into folder and name ("/data/" and "old.csv"), and we already trim the surrounding spaces before passing it. Whether it also trims the returned path still needs a look. The test should check the request's kind, owner, title, initial folder and name, filter index, and the first pattern. It should check that the chosen file fills TB_file and that TB_file_cont shows the preview. A second, cancelled click should leave TB_file unchanged.